A Textkennung taken from a Punkttabelle is fragile today. If the text was not yet in the table when it was looked up, the id matches no cell, even after that text is later written. The id is also lost once the table is cleared for a new import. Callers that look up row kinds or tool names once, for fast compares, then silently get wrong answers. An id should keep matching its text for the whole life of the table.

Right now Kennung is const. It only searches the text pool through text_nummer_suchen. For an unknown non-numeric text it returns the Kein_Text number with a Fehlt cell code, so the id matches nothing, and it stays that way after the text is first written. Punkttabelle_Leeren also clears texte_ and text_nummern_ and rebuilds just the empty-string entry. Any id taken before a new import then points at a number that may now mean another text. The header comment even documents this limit: valid until the table is cleared or the text is first written. I want to remove that trap rather than document it. So Kennung becomes non-const and interns the text with text_nummer, and it always builds markierung(Art_Text, number) for non-numeric texts. Punkttabelle_Leeren keeps the pool. It only holds a handful of row kinds and tool names, so letting it survive clears costs almost nothing. I'll also rewrite the Textkennung comment to say the id is valid for the table's life. Callers that used Kennung on a const table will need a look, since it is no longer const.

The existing typed-read test asserted that an early "G00" id matches no non-empty cell. That is now wrong: it should match exactly when the cell holds "G00", so I'll compare Zelle_Ist against text == "G00". I'll also add a case that takes an id for "G01", clears the table, writes "G02" then "G01", and checks that the id matches row 2 and not row 1.